The delimited-text export dialog builds its entire layout by hand in the constructor: every widget, caption, default value and nested box layout is written in C++. That makes it hard to adjust the layout visually, to see the form at a glance, or to keep translations of the captions in step. The dialog should instead be described as a Designer form, like the import and HTML export dialogs, and still look and behave the same. Widget object names, default selections, button defaults and the fixed dialog size have to stay as they are. Existing code and saved settings depend on them.

Right now the Tfrm_Hatarolt constructor builds everything itself. It creates CheckListBox1 with a fixed width of 150, the "összes" and "egyik sem" buttons, and two RadioGroup boxes. RadioGroup2 is the delimiter group, with semicolon selected by default. RadioGroup1 is the quote-character group, with "Semmi" selected by default. It also creates the two option checkboxes, a "Filenév" label that is the buddy of Edit1, the SpeedButton1 browse button, the three action buttons with their default and autoDefault flags, and a progress bar with its text hidden. It nests these in several QHBoxLayout/QVBoxLayout objects under a SetFixedSize constraint. Every widget gets a setObjectName call. Those names matter because language loading and window position code probably look things up by them, so the form must keep exactly those names. That includes "Label1" for the path label and "frm_Hatarolt" on the dialog itself.

I'll move all of this into a .ui form and load it through a Ui::Tfrm_Hatarolt instance held in a std::unique_ptr. The import and HTML export dialogs are getting the same treatment, so the pattern is consistent across the project. In the header I forward-declare the Ui class inside namespace Ui and include <memory>. The generated ui_Hatarolt.h header is included only in the .cpp, which keeps the generated code out of every place that includes the dialog header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where Ui::Tfrm_Hatarolt is complete. I need to check that it is defined there and not as an inline default in the header.

I'll keep the existing raw member pointers (CheckListBox1, Button4 and the rest) and set each one from m_ui right after setupUi. The alternative is to rewrite every use to go through m_ui->. That would touch all the slots and the export logic for no gain, while assigning the pointers leaves the rest of the class untouched. Some things stay in code because they depend on runtime data or don't belong in the form. These are filling the field list from AddressTable::fields() as checkable, checked items, setting Edit1's text from the fileName argument, installing FocusTint, and the standard save icon on SpeedButton1. With the layout gone, the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes can go.

RadioGroup has to work when uic creates it. uic calls a constructor taking only a parent, and the radio buttons are added as children inside the form's own layout. So RadioGroup needs a parent-only constructor. It also can't rely on a QButtonGroup that its captioned constructor fills in. I'll switch it to discovering its QRadioButton direct children with findChildren and FindDirectChildrenOnly, and derive itemIndex, setItemIndex, item and count from that list. Two edge cases need care. First, the order of the list must match the visual order, which relies on the form creating the buttons top to bottom. Second, itemIndex has to return -1 when nothing is checked, as checkedId did before. Radio buttons that share a parent are auto-exclusive, so dropping QButtonGroup keeps the one-at-a-time behaviour.

In the form I must also carry over the remaining details. The list keeps its fixed 150 width. Button1 stays the default button, and Button3 starts disabled. Button2, Button3, Button4 and Button5 keep autoDefault off. The progress bar keeps value 0 with its text hidden. The dialog keeps its fixed size constraint and the title "Határolt szöveg export", and SpeedButton1 keeps its "Tallózás" tooltip. All captions must remain translatable strings.

A test should construct the dialog and check several things. Every expected object name should resolve to a child of the right type. RadioGroup2 should report item index 0 with four items, and RadioGroup1 item index 2 with three items. Edit1 should contain the passed file name. The field list should have one checked item per address field. Button3 should be disabled and Button1 should be the default. A separate RadioGroup test should check that setItemIndex followed by itemIndex round-trips, and that an out-of-range index is ignored.